Each run in the diagnostics log begins with a header line that should state how local times relate to UTC, such as UTC+hh:mm. The sign is probably not written as a plus or minus today, so readers cannot line up times across machines. The header should read correctly.

When openFile writes the run header, it builds the UTC part by passing a bare char16_t literal to QString::arg, chosen as '-' when the offset is negative and '+' otherwise. I suspect overload resolution picks an integer overload for char16_t rather than the QChar one. Integral promotion beats a user-defined conversion, so the sign probably comes out as its character code in digits. The fix is to wrap both branches in QChar so the character overload is chosen. I prefer that to inserting the sign with separate string concatenation, because the existing arg chain and its zero-padded hours and minutes can stay as they are.

The test only checks that the file starts with "---- ", so it misses this. I want it to match the whole first line: the program, "started (pid N) on" a host, and "times are local, UTC" followed by one sign character, two digits, a colon, two digits, then a newline. That still passes on machines at UTC, where the offset is zero and the sign is '+'.